The three messages that tell the child why a drawing could not go back where it was opened (the card was rewritten on another computer, the deck is full, the story is gone) sit as private constants in one source file. Other code that works with drawing sessions needs the same wording, so the texts should be defined once and shared, so they cannot drift apart.

Right now kSavedAsNewCard, kKeptDeckFull and kKeptStoryGone are file-level const QStrings next to the other dialog texts here, such as kLeaveUnsaved, kTextNotSaved and kPictureUnreadable. That is fine while only this file shows them. But these three describe what happened to a DrawingSession's result rather than something this window asks. Code on the session side, and probably tests that check which message is picked, need the exact same text. A second copy would drift the first time someone rewords one of them.

So I move just those three into the header that declares DrawingSession, as inline const QString. Inline gives one definition shared by every file that includes the header, instead of a separate internal copy in each. The leave and picture-unreadable prompts stay here because they belong to this window. I still need to check that this file includes the DrawingSession header, which it probably already does, so the names still resolve. The texts must stay exactly the same, character for character.